Every request main_window sends to the orlo core component, and every reply it reads back, is spelled as a bare string literal. The component's routing name is repeated at each call site, and so are message names like get_user_info, get_ad and get_sso_token. One typo routes a request nowhere or leaves a reply unhandled, and nothing catches it at compile time. The names should be defined once, shared by the windows and their tests, so a misspelling fails to build.

Today get_user_info_on_hover, get_user_quota, get_ad and request_sso_token each build a Json object, set "msg" to a literal and call post_to("orlo_core", ...). The same routing name and message names also appear as literals in other windows and in the tests that script a fake orlo component, which match on "check_user_l2", "get_ad" and "get_sso_token". Nothing ties those copies together. A misspelled literal compiles fine and the message simply goes unanswered. I want one header holding the routing name and the request and response names as named constants, and every call site should use it. The constants go in a namespace rather than being scattered per class, because sort_window, user_detail_window, the l2 checks and the tests all need the same set.

In this file the change is mechanical. I include the messages header and replace the four literal message names and the four "orlo_core" destinations. The request shapes stay the same: user_data.redirect_url is still set in request_sso_token, and the empty-address early return stays. The other senders, the response matchers such as get_sso_token_response and check_user_l2_response, and the test components need the same treatment so both sides read from one definition. The tests are the real check here. The scripted orlo component should be registered under the shared routing name and match on the shared constants, so a drift between the window and the fake fails the build instead of silently timing out.